The preferences page test still builds a whole application state object just to open Form_Prefs. The page is being reworked to take only what it uses: the shared basics (texts, configuration, autosave) and the gateway account. The test has to follow. Today it reaches the gateway and configuration through the state's accessors. It should hold just those pieces, with the gateway and config as plain members it can set and check directly. The test should then describe the page's real dependencies and stop breaking every time unrelated parts of the application state change. What the tests check stays exactly the same.

Right now the preferences test's init() makes a TestDataDir, then an AppState on that directory. It fills in the Sendora mail and password through m_state->Gateway() and the sender name through m_state->config(), and passes *m_state to Form_Prefs. Every test after that reads or writes the same two accessors: the typing tests, the proxy fields, the mailing pace spin boxes, the column check boxes, and the test that shows the page again.

What forces this is the new constructor. Form_Prefs will take a const Basics& and a ClassSendora&. From the Basics it keeps the text table, the config and the autosave, and it keeps the gateway too. So AppState can no longer be passed in. I need something in the test that owns a Config, a ClassSendora and whatever Basics refers to. The other tests that move off AppState, the config-file one and the address book one, use a shared test::Parts built from the data dir path. It has public members gateway, config, book, textes, autoSave, cipher and dataDir, and a basics() accessor. Using it here keeps all three fixtures alike. It also avoids a private struct that would copy how a Basics gets put together.

I could keep AppState in the fixture and pull a Basics and the gateway out of it. But that keeps the test tied to the very object the form is being moved away from. It also hides which pieces the page really touches. With Parts, the fixture states the page's dependencies directly. The swap is mechanical: m_state becomes m_parts, Gateway() becomes gateway, config() becomes config. The unique_ptr member and its reset in cleanup() stay in the same order: the form first, then the parts, then the directory. That order matters because the form holds references into the parts and must go before them.

One thing to watch is that basics() has to hand back references to the same config that the test later mutates and checks. Otherwise the assertions that the form writes into m_parts->config.Expediteur or MaxSmsPerMinute would be checking a copy and fail for no good reason. I'll check how Parts builds that Basics. The gateway is passed by reference on its own, so m_parts->gateway is the object the form edits. In proxyFields, mailingPaceBoxes and showingAgainShowsCurrentValues the test also changes values and then calls m_form->Init() to reload them. That only works if the form reads through the same references, and it does here.

The includes change too: base/appstate.h goes and testparts.h comes in. Form_Prefs itself now pulls in basics, config, shared and textes instead of appstate. Nothing else in the test has to change. The edit() and column() helpers and the data-driven column flag test take the form, not the state. The flags lambda just reads a const Config& from m_parts->config.

The checks stay as they are and should keep pinning the same behaviour. Each keystroke in the mail, password and sender fields updates the gateway or config at once. The proxy port accepts no letters, and clearing the host unsets the proxy. Parallel requests stay within 1 to 8, so typing 9 leaves 4 and the Down arrow gives 3. Each column box sets only its own flag. A second Init() shows the current values and writes nothing but those same values back. If they all pass against Parts, the form is wired to the right objects.